Users can type a user name and password straight into an FTP or WebDAV address, such as a user:pw part before the host. That text is then stored and shown wherever the address is, including log lines, and it is sent in place of the separate User and Password fields. Such addresses should be refused with a clear message saying to use the User and Password fields. No log line should show an address with its user part.

Today a remote folder's address (FolerAllName) is kept exactly as typed. Failure messages such as "Cannot connect Left folder:" print it whole, so a password put inside the URL ends up in logs and on screen. It is also not what the User and Password fields hold. I want one shared check and one shared way to strip the user part, both declared in this common header beside IsSafeEntryName, together with a single message text. Then the folder dialog, the main window's folder edits and FTP Connect can all refuse the same way and say the same thing, and WebDAV Send can refuse with the same check.

I will refuse rather than quietly split the user part into the fields. Splitting would still leave the text already stored or logged, and it would have to guess whether a stray "@" belongs to the host or the password. For lines that show the address, UrlWithoutUserPart keeps the scheme, host and path ("ftp://host/dir").

Tests should pin down these cases:
- an address with user:pw, and one with only a user;
- an address with no scheme;
- an "@" that appears only after the host, in the path, which must not count as a user part;
- the stripped result keeping port and path.